While a terminal's serial device is lost, the terminal decides by itself what each periodic look means and when to reopen. That logic cannot be tested without a real port. The watch should turn each look into one reportable outcome and reopen only the same device, retrying failed reopens. That part should be pinned by a unit test.

Right now ConsoleTerminal::LookForDevice calls m_watch.LookAgain() and then reads the Look by hand. It messages when a different device newly appears. It returns unless the sight is kBack. It then opens the port, starts the reader or closes again, tells the watch Opened, and reports the return. These decisions sit in terminal code that needs a real port and reader, so nothing tests them. I want LostDeviceWatch to fold one look into a single outcome: none, different, empty again, or returned. It takes a reopen callback instead of knowing about ports. A kBack sight calls reopen every time, and a failed reopen yields kNone, so the next look tries again. kDifferent and kEmptyAgain are reported only when the sight changed.

The terminal keeps its messages and moves the open, reader and Opened steps into a Reopen that returns bool. It still owns the wording, and kEmptyAgain stays silent for now. The test should run a scripted sequence of nothing, other and same, with some failing reopens. It should check each turn and that reopen is called exactly on looks where the same device is present.